A camera can send an ONVIF answer that is small enough to pass the size limit but still takes a very long time to read. One example is a start tag with a great many attributes. Another is an element carrying a great many namespace declarations. The XML reader's time grows with the square of either count, and the reading happens where it can hold up the window. Answers shaped like that, which no real camera sends, should be refused. The call should then end with nothing and one clear warning in the log.

Today the client reads every answer with QXmlStreamReader. That read is bounded only by the answer's size and by the nesting depth limit, kDeepestElement. Nothing bounds how many attributes one start tag carries, or how many namespace declarations are in force at once, and the reader's cost grows quadratically in both. I want a linear pre-pass over the text that counts these and refuses the answer before the reader sees it. I also want reading to happen on a worker thread with a time limit, so a slow answer cannot stall the UI. A time limit alone would still spend a full second per hostile answer, and the counts stop them at once.

The pass has to tell markup from text the way the reader does. Comments, CDATA and processing instructions are skipped. A document type is refused outright, so the test row about an entity of a document type in the parser tests goes. Namespace declarations are counted as those of the open elements, and an empty element's declarations end with it. Where the text is malformed, the pass simply stops looking, since the reader will stop there too. The parse functions start returning a Result, so a refusal can be told apart from an answer that merely lacks the wanted element, and their tests have to unwrap that.

The new test sends one answer for every request. One row has a single start tag with two attributes more than the limit. The other has one more namespace declaration than the limit on the response element, with many child elements under it. Both limits are 128, so one loop builds both rows. The test should pin down three things. First, a refused clock answer does not end the call: the login stamp falls back to the PC clock. Second, the capabilities refusal does end it, so only GetSystemDateAndTime and GetCapabilities are asked. Third, exactly one onvif line is logged, ending in "no stream addresses: not a camera answer".